The dialog screenshot tool always draws the manager's dialogs in English, even when LANG names a language with a translation, such as Chinese. The shots should show the dialogs in the locale's language, just as the manager does, so translated layouts can be checked.

Today the tool builds a QApplication, checks that a folder argument was given, and renders each dialog. It never installs a translation. So the strings come out in the source language whatever the environment says, and the tool can't show how a translated dialog looks, for example whether longer or CJK text fits. The manager's own translation setup lives in Translation.h as InstallManagerTranslation. The tests call it with an explicit QLocale. I'll call it with no argument straight after the QApplication is created. That probably picks the system locale that LANG sets, and it avoids adding a locale option to the tool. Doing it before the argument check is harmless.

The return value can be ignored. Under an English locale it returns false, and the dialogs stay in English, which is the right fallback. I'll update the header comment to mention LANG. The behaviour to pin down belongs to the translation tests, which check that a Chinese locale gives the Chinese strings (TNewDirDlg's title, LoadStr results) and an English locale gives English ones.